The benchmark's peak-memory figure for scrolling through every page at 150 dpi is taken last, after the other measurements have already grown the process heap, so it may not reflect what scrolling alone costs. Make it reflect the scroll itself. The continuous view's time to its first screen also needs a reference point: report next to it how long the single page view takes to show the first page. The thumbnails measurement should have the panel present before the document opens, as it is in the application, so the figure matches what users see.

Right now the benchmark's last block sets the resolution to 150, writes "5" to /proc/self/clear_refs to restart the high-water mark, records VmRSS as the starting point, and then pages the continuous view down to the end with a 128 MB cache limit. By that point the fit-width loop and the thumbnails loop have already allocated and freed a lot. That memory probably stays with the process, so the starting RSS is inflated and the scroll can reuse freed heap without raising VmHWM. The peak "above the start" then says more about what came before than about the scroll. The clear_refs reset restarts the counter, but it cannot undo the heap the earlier figures left behind.

I can get a cleaner number by running the measurement first, before anything else has grown the heap, instead of trying harder to reset state after the fact. Running first brings an ordering problem. The block sets options.resolution to 150, and the fit-width block right after it computes its own resolution anyway, but I still save the caller's resolution in a local and restore it at the end. That way the block leaves options as it found them and the later sections do not depend on what it did. The comment about the peak gets rewritten to say why this block goes first. The printed line and the result row, compared against the cache limit plus 10 MB, stay the same.

For fit width, the continuous view's open-to-first-screen time is only compared against the gs executable today. I also want the single page view's first page, because the continuous view now holds back neighbour requests until the visible pages are cached, and the page service defers background scheduling to the event loop. Both changes are meant to bring its first screen close to what the controller alone achieves. I measure this by building a second Reader with its view hidden. Its timer stops once the document stops rendering instead of waiting for viewDrawn(). Each Reader lives in its own scope, so the first one is destroyed before the second is timed, and the two runs do not compete for workers or cache. The new median goes into the printed line. The result row stays continuous view against gs page 1, because the single page figure is only for comparison.

One edge case: in the single page run I do not check the result of until(). A timeout there would record an inflated time rather than abort the run, while the continuous run still returns 1 on failure. That is probably acceptable for a comparison figure, but it is worth keeping in mind when reading odd medians.

The thumbnails panel is constructed after the load finishes today. The panel is meant to read the document in its constructor and exist while the document opens. So I construct it right after the Reader, before loadFile(), so its thumbnail requests arrive alongside the view's, as they do in the application. The pageReady connection that collects drawn pages still comes after the load, so that part of the loop keeps its current shape.

The page service test that expected three thumbnail requests to be running immediately has to change with the deferred scheduling. It needs to wait until the queue is empty, then pin down how many requests run, and still check that a visible page is answered first. Beyond that, the benchmark itself is what I would watch: a smaller peak figure than before, and a first-screen time close to the single page time.